Opening a video is written out separately in several places. The replay probe, the tracking video source, the annotation recording and the startup error message each build their own capture reader or refusal text. The same file can therefore be treated differently, or refused with a different reason, depending on where it is opened. All of them should open videos one way and explain a refusal the same way.

Today `probeVideo` first runs `videoFileRefusal`. It then builds a `CaptureReader` itself, opens the file, reads one frame, and requires that frame to be non-empty and `CV_8UC3`. If any of that fails, it returns `videoRefusal(video.bytes)` from `common/videoRefusal.h`. Otherwise it takes `headerFrameCount()` from the reader and releases it. `VideoSource::open` makes its own `CaptureReader` and asks it for the header count and size. The main program and `openRecording` also call `videoRefusal` separately. The opening step and the refusal text are never tied together, so a change to how files are opened can drift away from the reason users are given.

I am putting a single opener in `tracking/videoOpening.h`. `openFrameReader` returns an optional `OpenedVideo` holding the reader, the header frame count and the header frame size. `videoOpenRefusal` replaces `videoRefusal` everywhere. In the probe I keep the first-frame read and the `CV_8UC3` check. `openRecording` still also accepts `CV_8UC1`.

I reset the opened reader before `countFramesByReading`, because that call reopens the file when the header gives no count. Whether `common/videoRefusal.h` has any callers left still needs a look.

Tests should check three things:
- A good file gives the right frame size and count.
- A file with no header count still gets counted by reading it.
- An unopenable file is refused with the `videoOpenRefusal` text.